The download queue only refuses lines whose peer sits in 192.x or 10.x, so it still fetches from loopback, 172.16/12, link-local, multicast, broadcast and named hosts. Also, a line whose download never starts still counts as the last peer, which blocks that peer's next line. Both should stop.

Today IsPrivateAddressLine only checks, ignoring case, whether the line starts with "http://192." or "http://10.". I want the header to describe a broader test: the peer taken from the line by PeerOfLine goes through the shared forbidden-host check in PeerAddress.h, so local, link-local, multicast, broadcast, reserved and non-numeric peers are all refused in one place. LUMORA_ALLOW_LOOPBACK_PEERS=1 lets 127/8 through for the test rigs. An empty or truncated line now counts as refused, and the tests change to expect that.

The second fault is that Consider writes the new host into lastHost_ before any download begins. If starting then fails, the same peer's next line is turned away for no reason. I add a previousHost field to Candidate and a MarkNotStarted(candidate) call that restores it. It restores only while lastHost_ still equals that candidate's host, so a later Consider or MarkCompleted is not undone. A test should pin down that after MarkNotStarted, LastHost reads "ok" again and the same peer is accepted.